Page windows (the question list and the error report) are supposed to open maximized, but under a real window manager they sometimes end up unmaximized shortly after the page loads, even though the widget still claims to be maximized. The existing tests only check the widget's own state flag, so they pass anyway. On desktops without an icon theme the print buttons also show no icon at all. The windows should really fill the screen's free area until the user restores them, the print buttons should always have a glyph, and the tests should catch both problems.

Today the tests only check `window.windowState() & Qt::WindowMaximized`. That reads the widget's cached state, which `PageWindow::setVisible` sets before showing. Nothing checks the native window or the geometry. The browser's composited view makes Qt replace the shown window's native window. The replacement is mapped without the maximized state, and the window manager then answers with a state change that drops it. The widget can agree or report whatever it likes, but on screen the window is no longer maximized. The current `setVisible` also sets the geometry to the primary screen's available geometry, which covers up the problem on a single screen but is wrong for a window on another screen.

The fix in `PageWindow` is to note the window state when a `QEvent::WinIdChange` arrives while the window is visible and already has a native window. The first `WindowStateChange` after that restores the noted state. The note is dropped at the next activation, because the window manager answers before it activates the replacement. I prefer this to keeping the geometry override or re-maximizing on every state change. The override fights the window manager and picks the wrong screen. Re-maximizing every time would stop the user from ever restoring the window. So the `setGeometry` call goes, and `setVisible` only adds the maximized flag over each form's designed size.

Tests need to check what the user actually sees. I'll add a small helper, `verifyMaximized`. It uses `QTRY_VERIFY` on `windowHandle()->windowStates()`, so the state must hold on the native window, which may have been replaced. It also uses `QTRY_COMPARE` to check that `frameGeometry()` equals `screen()->availableGeometry()`, meaning the whole frame fits the free area. This uses the window's own screen, not the primary one. Both are polled because the window manager acts asynchronously. Both page window tests should call it instead of only checking the flag.

The edge cases need their own test. First: send a `WinIdChange` to a shown window, then call `setWindowState(Qt::WindowNoState)` to simulate the window manager's answer. The window must still be maximized, both in the flag and under `verifyMaximized`. Second: the note is used up by that one change, so a further `setWindowState(Qt::WindowNoState)` must really restore the window. Third: after another window takes activation, a replacement happens and the page window is activated again, so a state change must be honoured. The `QApplication` and `QWidget` helpers come from includes already present, and I need `QScreen` and `QWindow` for the new checks.

For the missing icons, `printGlyph` should fall back to the style's `SP_DialogSaveButton` icon when the theme has no `document-print`. The tests should assert that `BitBtn2` in the site window and `Tisk` in the report window have non-null icons. That pins down the fallback on any desktop without an icon theme that the tests run on.